In a long batch run, each record's checks and billing-block work happen on the same thread that holds the library, in series with the linkage-number derive. That leaves other cores idle. Records should come out faster, while each result line stays byte for byte what AnonymiseRequest gives today.

Today AnonymiseRequest does everything in one go. It rejects an unusable length, pads the identity, and calls DeriveLinkageNumber. Then it writes the field codes, the billing block with its check value, and the stay number. Last comes the identity check value, which is the only step that needs the linkage number. The record loop calls this through ProcessRequest one line at a time while holding a LibraryTurn. So the checking work never overlaps with the library deriving the previous record. I want to split the request at that seam. PrepareRequest does the length rejection and the field checks and must never touch the library, so another thread can run it ahead. CompleteRequest then derives and writes the identity check value. The PreparedRequest struct carries the line, the padded identity, the codes, and a rejected flag. A rejected line is already final, and completion must leave it untouched.

In the header I document that CompleteRequest calls the library under the same rules as ProcessRequest. The record loop needs a prepared-lines reader that prepares ahead. It still has to handle blank lines, the refusal break, error entries and progress. AnonymiseRequest should be rebuilt from the same shared helpers. A test should prepare a request on another thread and check that no derive happened there. After completion, the result should match the plain rules on random requests. The rejection lengths, such as 0, 22, 84 and 86, should match AnonymiseRequest.